Exporting the text of a gzip payload has two gaps compared with what folder export now does. First, nothing checks for room before writing, so a large text can fill the disk partway and fail late. Second, the payload's bytes are decompressed inside the application itself, while archive extraction can now read them in a confined helper process. The text export should refuse early with "not enough space" when the target file system clearly lacks room. Where confinement is available, it should read the payload the same way extraction does. Cancellation, corrupt-data failure and the final save should behave exactly as they do today.

Right now `ExportText` opens the `GzipSource`, creates the hidden `TextOutput` for the chosen name, and throws `kSourceNotFound` if the source is not open. Under an `InterruptScope` it runs `source.CopyTo` with a callback that writes each span and throws a local `Cancelled` on Ctrl+C. Afterwards it closes the source, commits the output, announces the save, sets `Completed` and returns `kDone`. There is no space check, and the decompression always runs in this process. Folder export now sets `Confined` on the zip and calls `RequireFreeSpace` with the summed entry sizes, and the text path should match it.

For space, I call `RequireFreeSpace` on the folder of `ExpandFileName(SaveDialog->FileName)`, with `source.TextSizeAtLeast()` as the lower bound. I call it before `output.emplace`, so a refusal leaves the chosen name alone. I still need to check what `TextSizeAtLeast` returns when the source failed to open, so that a missing source still ends in `kSourceNotFound` and not in a spurious space error. For confinement, when `ConfinedTextWorker()` names a worker, I pass the worker the source's handle and the output's handle, plus a poll that returns `interrupts.Interrupted()`. `TextOutput` therefore needs a `Handle()` accessor. `kCancelled` reports the interruption and returns `kCancelled`, and `kCorrupt` returns `kFailed`. Neither of those commits, so the hidden file presumably goes away with `output` as it does now. When there is no worker, the existing in-process copy stays as it is.

To keep the two paths from drifting apart, I move the success tail (close, commit, announce, `Completed`, `kDone`) into one `finish` lambda that both paths call. Tests should cover these cases: a refusal for too little space happens before any file is created; a worker reporting corruption gives `kFailed` and the name is unchanged; cancelling through the worker reports the interruption; the fallback path still produces the same text and commits it.